When an input in a planning section changes and the section then computes again at once, as with a typed rate or a chosen preset, every figure is hidden and shown again within the same frame. The section is laid out and painted twice, which makes editing feel heavy and flickery. An edit that is recomputed straight away should leave the new figures on screen with a single layout and paint. An edit that is not recomputed should still clear the old figures.

Today InputsChanged clears the figures at once whenever m_hasFigures is set, and then resets the flag. When an edit triggers Compute in the same turn of the event loop, the figures are torn down and rebuilt straight away. That is a full relayout and repaint of the section for figures that end up on screen anyway. I want the clearing to wait until the next turn of the event loop: InputsChanged records that a clear is pending and queues the clear. If SetHasFigures runs before then, through a fresh compute, it drops the pending flag. The queued call sees the flag is gone and does nothing.

HasFigures must report false while a clear is pending. Otherwise the schedule buttons and other callers would treat stale figures as current. A second change while a clear is already pending should queue nothing more. Tests that expect the old figures to vanish now need processEvents before they check. A new test should change a rate and compute before the loop runs, then check that the figures stay and HasFigures is true.